Unit selection takes its main-window strings (port open/close captions, the "not an MX52" warning, the panel texts for a timeout or a line error) from a per-window struct of fields, copied out of the language file. Every window keeps its own list of keys, so the list can drift from the language files and from the central key table. Unit selection should read these strings straight from the language texts by section and key. A misspelled key should fail to build, and the captions should still show sensible text when no language file is loaded.

Right now UnitSelection holds a const MainTexts& and reads named fields from it. It uses CmdComOpen and CmdComClose for the online button, Msg_waarschuwingCaption and Msg_Melding_Geen_MX52 for the type warning, and PanelTekst0 and PanelTekst1 for the communication error panel. MainTexts is a snapshot that the main window fills in LezenTeksten through MainTexts::read, so each key exists both as a struct member and as a row in the text table. That is two places to keep in step, and the fields are filled by hand.

The central table now carries the section, key, built-in default, kind and controls for each text. LanguageTexts::text(TextId{"Section","Key"}) refuses to build for a pair that is not in the table. So I'm switching the constructor parameter and texts_ to const LanguageTexts& and replacing each field read with texts_.text({"Main", ...}). The main window can then pass state_.language directly instead of its own texts_ copy. Because UnitSelection holds a reference to the live language object, the texts follow a language reload without any re-copy step. I could keep MainTexts as a thin wrapper over LanguageTexts, but then it would still be a second list of keys, which is exactly what I want to get rid of.

The empty-file case needs care. For TextKind::Text the lookup gives empty while no file is loaded. A button caption like CmdComOpen must never go blank, so those rows should be KeepsDefault in the table. I should check that each key UnitSelection reads has the right kind. The MX52 warning is already guarded by state_.language.LanguageLoaded(), so its texts can stay plain Text. PanelTekst0 and PanelTekst1 feed an error panel, and whether they should keep their defaults still needs a look. The PanelTekst1 call gets rewrapped for line length; apart from the text read, its arguments are unchanged.

Other changes come with this. The header signature changes, TFormMain::connectOnlineParts passes state_.language, and LiveMonitor probably takes LanguageTexts the same way. The online logic test currently assigns the MainTexts fields. It should instead load an in-memory [Main] section through loadFromText and keep asserting that the view gets "Open"/"Close" on activate and deactivate. It should also check that a timeout shows "No reply from the unit" and that a line error's panel text starts from "Line error".